A command-line run mixes two languages today. Some lines follow the system language, but others ("CONNECTED", the "complete:" line, the batch table's words) are always English so that scripts can read them. Users want everything the run says in their own language, like the windows, plus a documented way for scripts to get stable English text. Separately, `--relative` only affects `--png`, but people also want `--check` to report each column's changes since its first reading. The help must describe both behaviours accurately.

Today the help's usage line puts `--relative` inside the `--png` group, and its description says it only works with `--png`. Elsewhere, the console view writes "CONNECTED" and `runJob` writes the "complete: N lines, B bytes in FILE" line, both untranslated. The comments explain this as keeping script-readable output fixed. The batch table builds its words with a helper that picks an English singular ("complete: 1 line") when the count is one.

I want every line the run prints to go through translation with Qt's %n plural forms: progress, the batch header, the complete line, the table and the plot messages. Scripts then get a stable form by setting LC_ALL=C or LANGUAGE=C, which makes the program print its English source texts. The key point is that those source texts must not change with the count. If English picked "1 line" versus "2 lines", a script parsing the C-locale output would need to handle both forms. So the English sources stay plural-invariant ("complete: 1 lines"), the singular-choosing helper goes away, and the real plural forms live only in the translations. The help gets a paragraph saying this. It should name the built-in languages, Italian and German, with English for everyone else, and state that exit codes, options and data files are the same in every language. "CONNECTED" is translated in the same context as the main window's title, so the console and window say the same words.

For `--relative`, the usage line moves the option outside the `--png`/`--check` alternative, and its description adds the `--check` meaning. That meaning is reporting each column's changes since its first reading, which `printCheck` now accepts as a flag. A test should pin the new usage line and the language paragraph in `help()`. It should also check that the C-locale output keeps "complete: 1 lines" and that `--check --relative` is accepted and prints the changes.